The test that compares the fast splicer against the reference splicer can fail on a large export. It fails when run under the sanitizers beside other suites, because the reference splicer gives up at the save's time limit. The comparison should be able to run to completion, while saves keep their existing bound.

Right now ReferenceSplicer::splice builds its QDeadlineTimer from SplicePatterns::spliceTimeBudget, and callers cannot change that. The whole-splice deadline is right for a save: each match has its own limit, but a hostile file can push many rows close to it, so the save has to stop rather than hang. compareSplicers in the tests calls the same function, though. With a large export under the sanitizers and other suites competing for CPU, the reference run can hit that deadline. The comparison then fails for a reason that has nothing to do with whether the two splicers agree.

I'll add a budget parameter in milliseconds that defaults to spliceTimeBudget, so existing save callers keep their behaviour without edits. The include for SplicePatterns.h moves into the header because the default value needs it. compareSplicers will pass an hour. That is effectively unbounded, but still finite, so a real hang eventually shows up. I prefer this to a global or a test-only switch because it keeps the limit explicit at each call site.